Food-related window hooks are reached today through one catch-all slot registry that bundles foods, recipes and documents together. Each caller that only needs the food hooks should be able to reach them directly. The empty-stocks status sign in the food list window is one such caller. This cuts coupling and makes each area's dependencies clear.

Right now the stock sign's click handler in TFoodListDlg::createStatusBar goes through WindowSlots().Foods.ShowEmptyStocks. It checks that the slot is filled and that StockSignShown() is true before calling it. The slots are being split out of the shared registry into their own per-area accessors. TFoodTableWindow now fills ShowEmptyStocks and its other food hooks through FoodSlots(), so this dialog has to read from the same place. Otherwise the click would consult a slot that nothing fills. I keep the guard as it is: the sign still does nothing when it isn't shown or when no food table window has filled the slot. I could keep a forwarding member on the old registry, but that keeps the coupling the split is meant to remove.

This file needs the util/slots/FoodSlots.h include. Other users need the same change: the main form's "Leere Vorräte" action and its enable check, the recipe viewer's close hook, and the tests that fill slots. A test should fill FoodSlots().ShowEmptyStocks, click the stock panel while the sign is shown, and check the slot fires once. It should also check that nothing fires when the slot is empty.